The cap-soil and superstructure whole-run tests each define their own fixture subclass with identical code for running input text through its load cases and keeping the platform and run alive. That duplicated setup should live in one shared fixture so both suites use it.

Right now `CapSoilRun` derives from `WholeRun` and adds `run_to_cases`. That method resets the held `RunContext`, builds a fresh `HeadlessPlatform` with `layer(text)`, constructs a new `RunContext` over it, calls `analyse`, and returns the run. It also has a `platform()` accessor. `SuperstructureRun` repeats the same `run_to_cases` body, apart from the accessor. Two copies of lifetime-sensitive code can drift apart. The order matters: the run has to be dropped before the platform it refers to is replaced. So I want a single copy.

My plan is to move `run_to_cases`, the `platform()` accessor and the two owning pointers into `WholeRun` itself. Each test file then needs only an alias to it, which is simpler than adding an intermediate base class. `WholeRun` has to keep the reset-before-replace order and expose `platform()`, because the cap-soil tests use it. The test bodies should need no edits, and both suites passing unchanged is the check. Separately, the two cap-soil warnings in `prepare_cap_soil` build the same blank-text-text-blank message. I'll fold them into one small local helper, keeping the message text as it is.